Test helpers that write fixture files or choose a menu item report failure only inside themselves, so the calling test keeps running on missing files or an unpressed item and fails later with confusing messages. A failed write or choice should stop the test where it happens.

Today the fixture's writeBytes and choose use QVERIFY internally. In a void helper that macro records the failure but only returns from the helper. So init() goes on to register handlers and build the button bar even if Bookmarks.txt, Typers.txt or Memos.txt could not be written. Likewise, entriesReachTheirButton goes on to look for the bookmark dialog after choose found no "b" item. Also, writeBytes never checked that file.write wrote every byte.

I'm making the helpers return a result marked [[nodiscard]]. writeBytes becomes true only when the open succeeds and the write count equals bytes.size(). choose becomes true only when the item was found and triggered. Callers then wrap each call in QVERIFY, so the test function itself returns. Checking QTest::currentTestFailed() after every call would also work, but it is noisier and easy to forget. nodiscard makes the compiler flag any caller that ignores the result. In this file, both the init() loop and the clipboard branch of entriesReachTheirButton need the wrap. Other helpers are changed as well: openOn returns nullptr and bench writeEntries returns an empty path when the write fails, and the preferences writeAll returns a [[nodiscard]] bool; their callers are wrapped in QVERIFY.